Player profiles are only a placeholder: scores live in memory, and nothing is read from or written to save files. Players need real sign-in, sign-up, sign-out and score keeping backed by save files, so progress survives between sessions.

The scene test harness resets global state in both SetUp and TearDown. It replaces Config and MusicChoice with fresh values, resets keyboard input, and calls ClearProfile to wipe the player profile. It also moves the current path into a scratch folder and removes that folder afterwards. ClearProfile existed only as a one-line helper in the placeholder profile code, and with the save-file rework it goes away. The profile's lifecycle now runs through sign-in and sign-out over files under "Save".

I do not want the harness to go through any of that. A sign-out path would probably try to save, touch the file system and report on stderr, when all the tests need is a blank profile. So I reset the singleton directly by assigning a default PlayerProfile from GetPlayerProfile, the same way the harness already resets Config and MusicChoice. The reset still has to happen in both places, so no signed-in name or guest records leak from one test into the next. Any other caller of ClearProfile still needs a look.